The dialog that edits the hotel's particulars still uses numbered placeholder names: a class called Form3, a public handler Command2_Click, and members such as m_text8 and m_command2. Nobody can tell what any of them does without reading the layout code. The class, its save action, its loader, its box accessors and its widgets should get names that say what they are. The behaviour stays the same.

Form3 keeps the single company row in eight boxes. There are seven QLineEdits in m_lines and a QTextEdit m_text8 for the profile. A button m_command2 triggers Command2_Click, which is public and not declared as a slot. Form_Load fills the boxes. boxText and setBoxText take a 1-based N that matches the column number. The sibling dialogs for backup, restore, floors, login and operators are being renamed in the same pass, so this one should follow the same pattern. That pattern is a window-style class name, private Q_SLOTS for the button handlers, m_picture and m_frame, and role-based widget names.

I rename Form3 to CompanyWindow and Command2_Click to a private slot save(). Form_Load becomes loadCompany, and the widgets become m_lineEdits, m_profileEdit and m_saveButton. The box accessors become fieldText and setFieldText and take a 0-based index in box order, so every caller must shift by one. A test should check that box 0 still maps to the first column and that the profile still goes through its own box. Object names such as Text1 probably stay as they are, as they do in BackupWindow. The connect calls, the code that opens this dialog, and anything that called Command2_Click from outside need updating too.